When the cached index is damaged so that folders' parent links form a loop, finalizing the volume index probably never finishes. Finalize should always complete on such input, still counting the file and producing bounded folder sizes, so one bad cache cannot hang a scan.

The finalize pass walks each record's parent chain toward the root. It does this to credit file sizes to ancestor folders and probably also to derive per-record flags such as system. Nothing I can rely on stops that walk when the chain cycles. With two folders that name each other as parent, every climb that enters the pair probably loops forever. I want a fixed step cap on every climb in the pass, not just the size accumulation. A visited set per climb would also work, but a cap is cheaper, needs no allocation per file, and a real volume's depth is far below any sensible limit.

The test builds folders 100 and 101 that point at each other, and a hidden-named file of 4096 bytes under 100. The climb then alternates between 100 and 101. With 129 visits starting at 100, folder 100 is credited 65 times, so its size should be 4096 × 65. The test also checks that the pass ends, that the file count is 1, and that the file's system flag is still set. That the pass ends at all proves the flag climbs are capped as well.